The simulator header and the rest of the tree are formatted inconsistently. Access specifiers sit flush left in some classes and indented in others, trailing comments drift out of alignment, and long lines overflow. The code should match the project's formatter output so that formatting noise stops cluttering real changes.

In this header, the TwsSimulator class puts `public:` and `private:` at column zero, while members are indented four spaces. In SimulatorConfig, the trailing comments after `updates_per_second` and `firehose` start at a different column from the comment after `updates_per_line`. Other files have the same drift. There are one-line `case` runs in a switch, lambdas crammed onto a single line in test tables, and option help strings past the column limit. The cause is probably that the tree was never run through one formatter configuration.

I do not want to hand-edit single spots. I would rather run the formatter over the whole tree, with access specifiers indented two spaces and consecutive trailing comments aligned. That keeps the results reproducible and lets CI check them. Only whitespace and line breaks should change, so no behaviour moves. The one thing to check is a string literal split across lines: adjacent literals concatenate, so the text stays identical. The existing tests building and passing is the check; no new test is needed.